When a file selector is loaded with a path whose folder does not exist, or with an empty path, the file dialog's directory is reset to empty, so the next Select opens in the process's working directory. That location has nothing to do with what the user was browsing. The dialog should stay in the last valid folder. The name should still be shown and passed on exactly as given.

Today `XafsFileSelect::fileSelected` sets the text, then calls `dialog->setDirectory` with `QFileInfo(fname).absoluteDir().canonicalPath()`. If the folder is missing, `canonicalPath` returns an empty string. The dialog is then handed an empty directory, and it falls back to the working directory. An empty `fname` resolves relative to the working directory, so it does not give the intended "no folder" result either. I handle an empty name explicitly as having no directory. I skip `setDirectory` whenever the resolved directory is empty and leave a `qDebug` note that names the file. I keep `fileChosen`, the text update and the `newFile` emit unchanged, so callers still receive the name as given. I don't fall back to some guessed parent folder; keeping the previous directory is simpler and matches what the user last saw.

The existing `selectorLoad` test asserts the old empty-directory behaviour, so it has to be rewritten. After loading "nowhere/none.dat", it should check that `Selected` shows that path and that the directory stays `dirB`. After loading an empty string, the text should be empty and the directory still `dirB`. Both debug messages must be expected with `QTest::ignoreMessage`, matched by a regular expression.